After adding a moment release in reanalysis, the element's stored moment curve file still holds the moments from the unit solutions computed while sizing the release, not the moments actually drawn. Anything that reads that file later sees wrong values. The file should match the drawn frame.

In AddRelease, ComputeAuxForcesMV and the moment queries it relies on probably write each element's "M" curve file as a side effect, while they evaluate unit releases. After the sizes are solved and ApplyAuxForces runs, nothing writes those files again. The diagram on screen is right, but ElementCurveFileName(state, 'M', e) keeps the unit curve. My fix is to run QueryMomentValue again for the released element and for each release record's element once the frame is in its final state. That rewrites the files from the current curves. I do this on the failure paths too, after undo.Restore, so a failed add cannot leave unit curves behind. For that reason AddRelease cannot return early any more. It carries a Result through to the end. I also move the load-case force loop into its own helper.

The test should read the 51-float block for element 1 and check that the middle sample (index 25) equals c.middle and the first sample equals c.ends. Those are the values drawn, and they differ from a unit release.